The programming data types (ProgrammingData, EmergencyDesignation, channel records, band and model constants) live under the "shell" namespace and headers. That wrongly ties them to the shell even though the transfer decoder, the data-file reader and the CLI all use them. They should sit under a neutral model home so every layer can use them without depending on the shell.

Today this decoder header includes shell/emergency_designation.h and shell/programming_data.h. DecodedImage holds a shell::ProgrammingData and an optional shell::EmergencyDesignation, and decode_radio_image takes the current data as shell::ProgrammingData. The data-file reader and the CLI loader do the same. So the transfer and files code names the shell when all it needs is the data model. The fix is to move the headers to model/ and the namespace to model. A thin alias left behind in shell would keep old spellings compiling, but it would keep the dependency's name alive, so I am doing a clean rename. Nothing changes in behaviour: the fields, the 17,424-byte stream size and the signatures stay the same apart from the namespace.

Everything that spells shell:: for these types has to move together. That includes the reader's uses of max_groups, total_channels, band_uhf/band_vhf, model_vr580/model_kv7700, clear_channel_records and emergency_channel_exists, warn_missing_emergency in the CLI, and the decode tests. The build files probably need a look for the moved sources too. The existing round-trip and model/band decode tests should pass unchanged once their names are updated, which confirms the move is purely a rename.